The probe tool's `capture HWND FILE.bmp` command should go. It saves a window's client area as a BMP, but the image comes from the window drawing itself, not from what is actually on screen, and nothing should depend on it any more. Keeping it means maintaining GDI bitmap and file-writing code, and advertising it in the usage text, for a command with no use. After the change the tool should no longer offer or mention `capture`, and every other command should behave exactly as before.

Today `captureCommand` resolves the handle with `windowByHandle` and checks `IsWindow`. It reads the client size with `GetClientRect` and refuses an empty area. It then builds a 24-bit bottom-up DIB section, asks the window to paint itself into it with `PrintWindow` and `PW_CLIENTONLY`, and writes a `BITMAPFILEHEADER`, the info header and the padded rows to the file. `main` sends `capture` to it when there are exactly four arguments, and `usage()` lists it next to `syscommand` and `display`.

The command is unwanted, not broken. Its own comment says it returns the window's own picture whatever covers it on screen. So it does not show what a user would see when something covers the window, and keeping the code only carries GDI resource handling and file I/O along. Fixing it in place, for example by copying from the screen DC instead, would still leave a command nobody needs. Removing it whole is simpler: I delete the function, the dispatch branch in `main`, and the mention in the usage text. Since the `capture` fragment goes, I fold `display` and `box WIDTH HEIGHT TITLE` onto the `syscommand` line so the message stays tidy.

Edge cases. After the removal, `capture` with any argument count no longer matches a branch, so it probably falls through to `usage()` and returns `kUsage`. That is the correct answer for an unknown command, but I should confirm the end of `main` really does this. `windowByHandle` and `noSuchWindow` were used here. The `children HWND` command probably still uses the first, and other commands probably use the second, so I must check that neither becomes unused and draws a warning. Likewise `std::fopen`/`std::fwrite` and the GDI calls may have been used only by capture. `<cstdio>` is still needed for `std::fprintf`, but if gdi32 is linked only for this command, the build setup may be able to drop it. That is worth a look, not an assumption.

Outside this file, any script or test that runs the probe with `capture` and reads the BMP back will now get a usage failure. I need to search the project for such callers and remove or rework them at the same time. Otherwise they fail in a confusing way rather than at an obvious point.

A test should pin three things. First, `velmora_probe capture <hwnd> out.bmp` exits with the usage code and creates no file. Second, the usage text no longer contains the word `capture` but still lists every remaining command. Third, a sample of the other commands, such as `find`, `display` and `box`, still dispatch as before, so the reshuffled usage string and the shorter `main` have changed nothing else.